The model 430 window tests do not fully prove how the window treats the settings the box reports. The controls test links up with the stock status, so "every other byte is what the box reported" never meets distinctive values. Nothing checks the other direction either: when the box reports a setting, the matching control should show it and send nothing back. The forced-format test has two gaps. It checks only the enable byte, not the format byte next to it. It never checks that the switch becomes usable again after an HD link or when the input is lost.

Today `controls` calls `rig.link_up()` and checks each row against `status_430()`. If those stock settings are mostly zero, a control that rebuilds the frame from defaults instead of from the last report could still pass. I want the box to report something unusual first. I will cast `box.settings` to `Audio_settings` and assign it non-trivial routing values, set `manual_format = 9`, link up with that, and pass the same `box` to `check_control`. Then every untouched byte in the one sent frame has to match the report. Model 431 gets the same treatment through `Group_routing`.

The reverse direction is a new `mirror` test that reuses the `controls_data` rows, so there is one table and no second list to drift. The shared helper `check_mirror` takes the status by value. It writes `value` into the setting at the row's frame `offset`, mapped through `settings_wire_order` with the 430 or 431 starting point, and sends that status. It then expects a checkable button to be checked or a combo box to show that index. It also expects no frame within 50 ms, because a control that echoes a report back would loop with the box. Plain push buttons show nothing, so those rows are skipped rather than forced to fit.

For `forced_format_is_switched_off_above_hd`, I set `manual_format = 4` and first confirm that `comboBox_Format_wr` reads "HD_1080p29". The single switch-off frame must then carry bytes 11–12 as "0004": enable off, and the format the box reported kept, not zeroed. After that, a report with `sdi_rate` 0 must re-enable the checkbox. `sdi_rate` 2 must disable it again. `input_detected` 0 must enable it once more, because with no input there is no rate to forbid the switch.